The command-line tool can only reach the station through backup, restore or verify. Each of these starts a real procedure, and backup and restore change a file or the station. A user who gets "Die Zentrale ist nicht erreichbar" has no way to check cable, interface kind, port, baud rate and keys without risking a change. I want a `cv2cli info` command that makes first contact and reports what it found, in text or with `--json`, to stdout. It should take the same port, interface, baud, keys and trace options. Given an optional backup file, it should also say whether that file belongs to this station. On failure it should give the same error report as the other commands, with a matching exit code.

RunStationCommand handles three cases. It takes `args.files.at(0)` as the path unconditionally, checks writability for Backup, loads the backup for Verify, and then builds a Composition and runs the matching procedure. A new Info command breaks the first assumption because its file is optional. So I take the path as empty when there is no file rather than calling `at(0)`. For Info with a file I load it exactly the way Verify does, so an unreadable file stops the run early through Unusable before the port is ever opened. The parser and the Command enum need Info added and must reject a second file. Probably the usage and help text need it too.

Inside the Composition I send Info to a separate ReportProbe helper. It probes the station over `c.link` and `c.device` without running any procedure. It builds an info context from the port, interface kind, baud and keys, adds the file path and a summary of the file when one was given, and writes either the text or the JSON rendering to stdout. The report goes out even when the contact failed, because the partial facts still help. The failure itself then goes to stderr through the existing Unsuccessful path with Outcome::Failed. It uses the port problem text when there is one, otherwise ErrorText of the status, so the wording matches the other commands. The exit code comes from whether the probe counts as ready, not only from the status. Since the Composition is reused, trace and keys work unchanged.

The step-11 help text should point to `cv2cli info` as the harmless check. For tests, the argument parser should accept `info` with `--json`, `--trace` and `--keys`, and reject a second file. An end-to-end run against the simulator with the matching keys and the backup just made should exit 0 and report that the file comes from this CV2.